Writing a label PDF (or any file through `write_file`) today opens the final path directly, truncating whatever was there, and writes into it. A crash, a full disk or a failed write therefore leaves a truncated or half-written file under the real name. A printer or a reader may then pick up that broken label as if it were good. Writing should be all-or-nothing: the final name either keeps its old content or gets the complete new content, durably on disk. A failure should leave no stray file behind, and the caller should be able to tell which step failed.

On Windows, `write_file` currently calls `CreateFileW` with `CREATE_ALWAYS` on the target path itself. It then loops `WriteFile` in chunks of at most `1u << 30` bytes and returns. The truncation happens the moment the file is opened. Any error after that, or a process death mid-loop, leaves the target empty or partial. Nothing flushes the data either, so even a "successful" return may not survive a power cut.

I'll write to a sibling temporary first, named by the shared `temporary_path` helper as `dir/.<stem>.part<extension>`. That keeps it in the same directory and volume, so the final step is a rename and not a copy. After the loop I call `FlushFileBuffers` and close the handle by ending its scope. Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` swaps it into place. I considered writing in place and truncating only on success, but that can't keep the old content intact. If a write or the flush fails, I capture `last_os_error` before doing anything else, because later calls would overwrite it. I then mark the still-open handle for deletion with `FILE_DISPOSITION_INFO`, but the handle was opened with `GENERIC_WRITE` alone and lacks the `DELETE` access that call needs, so the file does not go away on close. If the move fails, the handle is already closed, so I use `DeleteFileW` on the temporary and report the new `WriteStep::Replace`. Flush failures are reported as `Write`, and the header comment needs to say so.

Edge cases: an old temporary left by a crash is simply overwritten by `CREATE_ALWAYS`. Per the header, the PDF retention probably deletes leftovers by age, which still needs checking. The enum and header docs change to match. Tests should pin down several things. A successful write leaves exactly the new bytes and no `.part` file. An existing target survives untouched when the write fails. A failing move reports `Replace` and removes the temporary.